The slew check treats an object as safely above the horizon when no sidereal time is known. That is wrong: without it the position is simply unknown, and the program should be able to tell "unknown" apart from "above". Observers also want azimuths in their usual form, from north through east, with a 16-point compass name.

Today check_slew converts R.A. and Decl. with equ_to_horizontal and hands the result to check_slew_at. When sidereal_time is unset, every object ends up at the zenith, so below comes out false and callers read that as "fine". I want Orvex_slew_check to carry a flag, position_known, that defaults to true. When sidereal_time is negative, check_slew returns early with the flag cleared and below left false. A separate flag is better than forcing below to true, because below would then claim a fact that nobody knows. The caller can ask the user anyway. The header comment has to be rewritten to match.

For observers I am adding azimuth_from_north, which shifts the program's south-based azimuth by 180 and wraps it. A tiny negative value can wrap to exactly 360, so that case maps to 0. I am also adding compass_point, which uses 22.5-degree sectors centred on each direction, gives a boundary to the following point (11.25 is NNE), and treats non-finite input as N. The names are marked with QT_TRANSLATE_NOOP in the main window's context. Tests should pin the unknown case, the ±180 inputs, and the sector edges. Callers of check_slew probably need a look so they handle the unknown case.